When a transmission to a GT unit is stopped, the user can be left unaware that the unit's device ID has changed. The block carrying the device ID may already have been handed to the MIDI output before the stop, and that block still reaches the unit. Today the notice that the program's own device-ID setting must follow is given only when a transmission runs to its end. After a stop, nothing is said, and Tonarium's later messages may go out with an ID the unit no longer answers to. The user should get that notice right away when they stop, saying that the stop came after the ID was handed over, and before the window might close.

Right now `SendNextBlock` calls `TellDeviceId` only when `ended` is true. `TellDeviceId` reads `deviceIdHanded_` and returns early if the model has no device-ID byte or if nothing was handed over. It also returns early if the host's `DeviceID` already equals the sent ID. Otherwise it formats the ID through `host_.ValueText`, falling back to the number plus one, and calls `Tell(DeviceIdText(...))`. `Stop` clears the watchdog, sets `txBlock_` to 0 and shows idle, but it never looks at `deviceIdHanded_`. So a stop that comes after the ID block was queued stays silent, even though the header says what the host has already queued still leaves.

I want to turn `TellDeviceId` into a function that returns an optional message text instead of telling it, with a `stopped` flag that picks the wording. I'll add `StoppedDeviceIdText`, which puts a sentence in front saying the ID was handed to the MIDI output before the stop and still reaches the GT-model, then appends the usual `DeviceIdText`. Returning the text lets `Stop` deliver it through `messages_->Tell(RackdataTitle(), ...)` directly, guarded on `messages_`, rather than going through `Tell`. I'm not sure `Tell`'s path suits a moment when the window may be about to close, and I need to check what `Tell` does before relying on it either way. The function will also reset `deviceIdHanded_` to -1 at the start, before any early return. That way the notice is given at most once per handing: a stop followed by a drain, or a second `Stop` call, can't repeat it.

The header comments for `Stop` and the new helper need updating, and the header needs `<optional>`. Tests should check three things. A stop after the ID block was handed over produces the stopped text exactly once. A stop before the handover produces nothing. A stop where the host already uses that ID also produces nothing. The normal end-of-transmission notice should stay unchanged.